Compressing to DXT1/DXT5 today gives only one fast fit per cell, with endpoints truncated to 5-6-5. Smooth gradients and flat colour regions come out visibly worse than they need to, because the encoder never measures error against the palette a GPU actually decodes. I want an opt-in higher-quality setting on Compress for both colour and alpha blocks. It should match one-colour cells as closely as the format allows and clearly cut error on gradients and photographs. Spending two to three times the encode time is acceptable. The current fast path must remain the default and keep producing the same output.

Right now EncodeDXTColorBlock fits endpoints once with FitEndpoints and truncates them to 5-6-5. It then picks indices with NearestIndices, which returns only the packed 2-bit indices and no error. When colour0 < colour1 it swaps the endpoints and flips indices with `indices ^= present`. That is fine for speed, but it has two weaknesses. Truncation biases every endpoint downward. The palette the encoder measures against is also not the one a GPU shows: a GPU expands 5 and 6 bits by bit replication and truncates (2 c0 + c1) / 3 and (c0 + 2 c1) / 3. A one-colour cell suffers most, because no single endpoint code may reproduce the colour.

I will leave the fast encoder alone and add a separate quality encoder. It starts from the same FitEndpoints result and rounds each endpoint to its nearest code, using a table built once over the bit-replicated expansions. It evaluates indices and squared error against the packed palette exactly as decoded. Then it refits the endpoints by least squares to those fixed indices, using weights 3, 0, 2, 1 (thirds of colour0 per entry), rounds again, and keeps the refit only while the error strictly falls. Two passes is the cap, and it stops early on zero error or unchanged codes. A full cluster fit would probably find more, but it would blow well past the two-to-three-times budget. Refit-while-improving gets most of the gain and never makes a cell worse than the rounded start.

To get error cheaply I will give NearestIndices an optional error output, defaulting to null, rather than writing a second search. In the SSE2 path the per-pixel best distances are already held, so summing them is a horizontal add. The plain loop accumulates bestDist. Both must still yield identical integers, and existing callers are unaffected. The worst-case sum over 16 pixels of three squared 8-bit differences fits easily in an int.

For single-colour cells I will precompute, per channel and 8-bit value, the code pair whose (2a + b) / 3 lands nearest. Ties go to the smallest endpoint spread, so decoders that round thirds differently still land close. Every present pixel takes entry 2, or entry 3 after a swap. If the two codes end up equal, entry 2 in three-colour mode is their average, which is still the same colour. The path is taken when FitEndpoints reports no spread. It is also taken when the final codes collide, in which case I recompute the mean over the n present pixels with rounding.

There are several edge cases. Refit's normal equations are singular when every slot carries the same weight, so det == 0 must bail out. Partial edge cells fit against the Spread copy of their pixels, so the indices of missing pixels must be masked with `present * 3` before the order swap, keeping them 0 as documented. The swap must still flip 0<->1 and 2<->3 only on present pixels. Widths and heights above 4 clamp, and null pixels or empty cells return 0.

Beyond this file, the header needs the quality enum and a Compress parameter that defaults to fast, plus declarations for the colour and alpha quality encoders. Compress must dispatch on the setting, and R8 cells still take the grey encoder. The alpha side needs the 8- versus 6-value comparison. Tests should run the existing round-trip checks in both modes. Because our own decoder shifts rather than replicates, the quality bound needs loosening to 16. Tests should also confirm that odd-sized cube mips still hold their flat colours. Where libsquish's decoder is available, they should measure error to show quality beats fast, and compare it to stb_dxt when present.